Bare links (URLs, www addresses, email addresses) inside emphasis or strong spans need coverage where trailing punctuation, the span's closing delimiter, or a line end follows the link. Edge cases there decide whether the link text keeps the comma, period or colon, and a regression could pass unnoticed. The shape table should gain a case that pins this down.

The kShapes table lists named inputs, each a Markdown source string. Judging by the comments, these probably serve as fixed structural cases for the parser, and some already cover autolinks, such as WwwAfterFormFeed. No entry puts a bare link inside an emphasis span where the link is directly followed by trailing punctuation and then a newline or a closing delimiter. Autolink extension code must trim trailing punctuation and must not swallow the `*`, `_` or `**` that closes the span. Those rules meet the inline delimiter handling, so mistakes there are likely.

I'll add a single entry, AddressInSpanBeforePunctuationAndLineEnd, rather than several. It covers four cases together. The first is an https URL ending in a comma at a line end inside `*`. The second is an email address ending in a period at a line end inside `_`. The third is a www address ending in a colon inside `**`. The last is an https URL whose trailing comma sits right before the closing `*`. Whatever consumes the table should then check that each link stops before the punctuation and that every span still closes. The entry goes beside the other www case to keep related shapes together.